Module resources are read from a PE file that is first mapped whole. The header, resource-tree and data code all index directly into those mapped bytes. We want the module to be reached only through bounded reads of the file, so a file that cannot be read fully surfaces as a read failure we can report. Today it assumes every byte is already in memory. Once resource data is handed out as a copy rather than a view, a single data entry in a huge or hostile file must also not make us allocate an unbounded amount of memory.

Right now the resource tree walker treats the file as one flat span. In readDirectory, readName and ResourceData I turn an RVA into a file offset with image_->fileOffset and then pull fields straight out of image_->file(), a ByteReader over the whole file, at that offset plus a field position. ResourceData goes further and returns a span sliced from those bytes. PeImage is moving off that model. Parse takes a SourceReader and keeps a pointer to it, so file() no longer gives me a byte span I can index freely. Every access to the file becomes a copy of a given range, and that copy can fail.

My approach is to copy each structure out with one bounded read and only then look at its fields, through a ByteReader over the copied vector. A small helper, CopyAtRva, does the RVA-to-offset mapping with the length and then the copy. Either step failing gives nullopt, so "not backed by a section" and "could not be read" both stop the walk the same way. The directory header is read as 16 bytes and the entry table as count times 8. A name is two reads: the length, then the text. A data entry is 16 bytes. Because each local ByteReader covers exactly the range I asked for, dereferencing its u16/u32 results at offsets inside that range is sound. I could instead add per-field reads to the source. That would mean many tiny reads, and every single field would need its own failure path. Structure-sized copies keep the parsing code almost unchanged.

In readName I reorder the checks. The budget test, three times the unit count against nameBudget_, now runs before the text is copied. A name that is over budget never has its text read, and a file whose entries all point at one long name no longer costs a copy per entry. I also rename the local result to utf8, because text now names the reader over the copied bytes.

ResourceData now returns a vector, since a view into the file no longer exists. That changes the cost of a lie in the data entry. The size field is a 32-bit value, so a crafted entry could ask for almost 4 GiB, and before, handing out a span cost nothing. I add a cap: anything larger than 256 MiB is rejected before the data is read. Exactly 256 MiB is still allowed. Icon images are far below this. The header comment for ResourceData must say the result is a copy and list the new refusal, and the caller in the module resources code can return the vector directly instead of copying a span.

Edge cases need a look. A directory whose declared count is clamped to zero asks for a zero-length copy. An empty name asks for zero bytes of text. I should check that SourceReader::copy returns an empty vector, not nullopt, for a zero length, or empty directories and names would start failing. The clamp of declared entries to what the section backs after the header stays as it is.

Tests should pin down several things. A well-formed module still yields the same directories, names and resource bytes, both from a file source and from the in-memory path. A directory whose counts overstate the section is clamped. A name whose length exceeds the budget is refused. A data entry with size above 256 MiB gives nullopt, while one within the section and cap gives its bytes. A source whose reads fail makes lookups return nothing and is reported through ReadFailed.